The preview API's box styles and camera projection kinds are plain unscoped names, such as soundbox, verdictbox, clippedbox and perspectiveprojection. They sit in the enclosing namespace, where they can clash with other identifiers. They also convert silently to integers, so a style can be passed where a count is expected, or the other way round. I want both sets of values to be scoped and strongly typed, so that callers have to name the kind explicitly. The preview tests should be updated to match, and their behaviour should stay the same.

Right now the tests call previewbox with bare enumerators: soundbox, verdictbox and clippedbox. They also set camera::projection to perspectiveprojection. Those names carry the enum's meaning only in a suffix, and they live in whatever namespace the header declares them in. previewbox already takes several integer-ish arguments, a title length and edge counts, so an unscoped enum that converts implicitly to int is an easy thing to transpose without the compiler noticing.

My plan is to turn the style enum into a scoped enum named boxstyle, with sound, verdict and clipped, and the projection enum into projectionkind, with perspective. Keeping a prefix convention or wrapping the old enums in a namespace would also avoid clashes, but neither stops implicit conversion. With enum class, passing a style into the length slot becomes a compile error. The shorter enumerator names read well once they are qualified: boxstyle::sound says exactly what soundbox said.

This test file only needs the mechanical substitution at each call site. That covers the parameterized frametable test, cameraPicture with all three styles, threeQuarterView, and clipsWhatABrowserCannotDraw. The assertions on the produced SVG stay as they are, because the output must not change. Outside this file, more needs touching. The declarations in the preview and camera headers need changing, and so does any switch over the style inside previewbox. Any code that compared or indexed with the enum as an integer, such as a colour table lookup, probably now needs an explicit cast. Any other projection enumerators, presumably an orthographic one, need the same treatment. Camera code and its own tests probably set projection too, and they still need a look.

One edge case is serialization or logging that printed the enum as a number. Scoped enums no longer stream as ints implicitly, so those sites will fail to compile rather than change output silently, which is the behaviour I want. A default-initialized camera member also needs an explicit projectionkind value if it relied on zero.

The existing tests already pin the behaviour. cameraPicture exercises every style, including the verdict variant with a second edge set, and the escaping of the title. The frametable and clipping tests check geometry. If they all still pass with identical SVG, the rename has not changed what gets drawn. Beyond that, the compiler becomes the test that no implicit int conversion remains.